Every voicing caption today reads "Nth Position, Root Mth", even for grips whose bass is not the root. For an inversion or a rootless grip that label is wrong, and it does not tell the player what the grip actually is. The voicing file needs a way to give such a grip its own name, for example "Drop 2, 1st Inversion" or "Rootless". That name should follow the position in the list. Voicings that give no name, or an empty one, keep the "Root Mth" wording.

readVoicings builds every caption the same way: the ordinal of the lowest fret, then " Position, Root ", then the ordinal of rootString. That is fine when the root is in the bass. For an inversion, rootString may be the 2nd string, so the caption claims a root bass the grip doesn't have. For a rootless grip, the root string is silent. The library is meant to carry drop-2/drop-3 inversions and rootless grips now, so the file should be able to say what each grip is. I'll read an optional per-voicing "caption" key, the same way the other per-voicing keys like fret and finger are read. If it has text, it replaces the "Root Mth" part and the position prefix stays. If it is empty or absent, the old wording is used. I won't try to work out inversion names from the notes: the file already states the intent, and the validator is the right place to check it.

A test should load three voicings. One has a drop-2 caption, one is rootless with root string 6, and one has an explicit empty caption. The test checks all three captions in the tree. It also checks the rootless shape's frets at C, so the transposition is confirmed unaffected. The validator and the documented rules about inversions and list order need updating alongside this.